The benchmark's SQLite file copy flushes the copied file to disk only on Unix. On other platforms nothing forces the write, so timing runs there can measure cached data instead of what is on disk. The copy should be flushed on every supported platform.

In copySqliteFile the copy is currently flushed with a bare ::fsync on copy.handle(), wrapped in #ifdef Q_OS_UNIX, which also guards including unistd.h. On Windows and any other non-Unix target the block compiles away, so the copied file may sit in the OS cache when the benchmark starts. That makes results differ by platform. I don't want a second #ifdef branch with Windows calls here. Per-OS syscalls belong behind a platform helper, so I'll call a syncToDisk that takes the QFile, declared in platform/platform.h. That drops unistd.h and the conditionals from this file. The helper's implementation and its build wiring still need to be written or checked.

Edge cases matter in the helper. Windows needs a native handle obtained from the file descriptor, and unsupported platforms need a defined fallback. A failed sync is currently ignored, and I keep that so benchmark behaviour stays as it is. A test should confirm that the helper returns on an open, written QFile on each platform and that the copy still compiles and runs everywhere.